Two kinds of wait make the upgrade tool look hung. When the router is slow to answer a login or firmware-version read, the user gets no sign that anything is happening. After a restart request, the wait for the router to come back has no overall bound, because each poll can sit out its own full request timeout. Both waits should end in reasonable time, and a slow read should say that the router is being contacted. The settings backup has a separate problem: if the router sends an empty body, the tool keeps it as a backup, and restoring it later would wipe the router. An empty answer must fail the save.

Right now every small request in this driver goes through `GetHTTP().Get(url)` with whatever limits the shared client happens to carry. The root page read, the salt read, the login request and the reboot request all work this way, and the settings download and the firmware upload use the same limits. The restart wait sends the reboot request and then does `kRestartPauses` fixed pauses of `kRestartPauseMs`. After that it polls `GetSalt()` up to `kRestartPollLimit` times, with another full pause after each failed poll. Each poll can also block for the client's connect and stall limits. Nothing caps the sum, so a router that never comes back keeps the user waiting for a very long time.

My fix is to give each kind of request its own bounds. The base class now holds `FLimits`, with a `SmallPage` set and a `Transfer` set. Every small page goes through a new `GetPage`, which uses `SmallPage`. The download in `SaveSettings` and the `Post` in `UploadFile` pass `Transfer` explicitly. For the restart I set an absolute deadline, `FClock() + FLimits.RestartWaitMs`, held in `FRestartDeadline` only for the duration of the wait. While that member is set, `GetPage` cuts its limits to the time left. Pauses become `min(kRestartPauseMs, left)` and are skipped once nothing is left, and the poll loop also stops when `left()` runs out. `CutTo` clamps the remaining time to at least 1 ms so no limit becomes zero. An `AnswerMs` of zero seems to mean "no answer bound", so in that case it takes the remaining time instead of staying unbounded. I use a member rather than passing the deadline down as a parameter because `GetSalt` and `RequestLogin` are shared with login, and threading a parameter through them would touch every caller. A small RAII setter clears the member again even when something throws.

For slow reads, the obvious alternative is to switch to the status page before every login. That would flash the page even for a router that answers at once. Instead, `WhileContacting` installs a `TSlowAnswerNotice` on the HTTP client's idle hook. Before each request, `GetPage` calls `RequestStarting` to reset the timer, so the notice shows only when a single request has gone past `kContactingAfterMs`. The notice's destructor restores the user's page and, through `EndBusyStatus`, the progress bar. Nesting needs care. `RunExpressUpgrade` wraps both `Login` and `GetFirmwareVersion` in one call so that the page does not flicker between the two reads. Because of that, an inner `WhileContacting` must see `FNotice` already set and just run its read. `Login` now wraps both `CheckLegacyFirmware` and `RequestLogin`. That means the second `Login` after the upgrade gets its own notice, and I should check that this is acceptable there.

For the backup, after flushing I check `file.Device().size() == 0` and throw "The router sent empty settings." I do this before the content-length comparison, so an empty body fails whether it ends by close or by `Content-Length: 0`. The existing failure path probably keeps the earlier backup, as it already does for a cut-off copy.

Other code has to follow. The test fixture sets `ConnectMs` and `StallMs` on the client's `Limits`, so it must now set them on both `Driver().Limits()` sets. The base class needs an injectable clock, `SetClock`, with a steady-clock default. The form needs the busy-bar pair.

The tests should pin down four things. The two empty-body cases must fail with the new message and leave no empty backup. A status line or head cut short must still fail as a closed connection. A router that never comes back must end the restart wait by the deadline on a fake clock, with every request's limits cut accordingly. The notice must appear only after the threshold and must restore the previous page and bar afterwards.